AutomationEntries and ConfigurationChangeFeed each keep their own map of subscriber continuations under a mutex, with their own copy-the-targets-then-yield loop and their own removal on termination. AutomationEntries also hand-manages observer threads: it keeps done flags, prunes finished threads and has a custom destructor that stops and joins them. CoreServices needs the same kind of relay-thread ownership. This duplicated, delicate bookkeeping should be shared, so that each class only states what it delivers. Delivery order and shutdown behaviour must stay as they are today.

Today AutomationEntries::activityUpdates registers the continuation under a random UUID in State::subscribers. It starts a jthread that waits on the cross-process observation and re-reads the store under delivery_. It files that thread in observers_ with an atomic done flag, and on each call erases the observers that have already finished. The continuation's onTermination requests stop through the thread's stop source and, via a weak_ptr to State, removes the entry. record() copies the continuations out under the state mutex and yields to each. The destructor swaps the observers out, requests stop, joins, and only then lets the state go, which finishes the streams. ConfigurationChangeFeed repeats the subscriber half of this almost word for word.

I'd rather pull this into two shared pieces than keep copying it. A Subscribers<T> owns the continuations, offers broadcast, and runs an extra callback when a subscriber ends. I use that callback to request_stop on a std::stop_source that the observer loop watches. An OwnedThreads collection owns the threads and stops and joins them on destruction. With both, the custom destructor goes away. What matters then is member order: observers_ is declared after subscribers_, so it is destroyed first. The threads therefore stop and join before the subscribers' streams end, the same order the old destructor enforced. I'll note that in a comment. The delivery_ lock around the initial read and each record stays, so a subscriber still never gets an older activity after a newer one. State shrinks to the mutex and endpoint.

ConfigurationChangeFeed's constructor can become defaulted, and CoreServices will use the same thread owner for its keyboard relays. Tests should pin down three things: ending a stream stops its observer thread; destroying AutomationEntries joins the observers and then finishes the streams; and broadcasts arrive in record order.